The command-line calculator can print the quad's grid or turn decimals into fractions, but it cannot give a builder a shop sheet. A shop sheet is the cut list in inches, fractions and millimetres for each frequency. It is wanted in the same table, csv and json formats so builders can cut wire and mark the boom straight from the tool.

The result writer in this header handles only grids and fractions. Each has an append function and a failure function, and the format decides where failures go: into the json or csv output, or only to the error stream for table output. The shop sheet is a separate structure in the shop namespace. I forward-declare it next to the existing forward declaration of MemoryGrid and name the namespace close. That keeps the header light. It also avoids pulling in the shop headers here, which a full include would do.

I add appendShopSheet and appendShopFailure, shaped like the fraction pair. For csv I add a private shopCsvHeader. It takes the sheet's own header and inserts an error column before the line end. Then every sheet row gets an empty error field. A failure row gets the frequency, empty fields up to the error column, and then the message. The table output passes frequencyText through terminalSafe, because only that text comes from the user. Tests should check the following:
- the csv header is written only once when sheets and failures are mixed;
- a failure row has the same number of fields as a sheet row;
- json failures carry "frequency" and "error";
- table output writes nothing for a failure.